Scripts cannot name the preview control's class. Declaring a variable of type TlvxCustomPreview in a PascalScript report script fails, because the class registration skips it as absent. Scripts should be able to declare it, and it should be registered as a TCustomControl descendant that scripts cannot create.

The script class registration walks a table of classes in registration order, each with its ancestor. Any name the program does not contain is looked up and left out. The comment on that table still lists the preview control among the classes that do not exist yet. Now the preview control does exist, so its entry should resolve and reach the script engine. To get there, the table entry probably needs the real class and the forms controls header, so that its TCustomControl ancestor is known. The comment also needs updating.

The test should pin down three things. A PascalScript script declaring a TlvxCustomPreview variable, assigning nil and setting R := 1 compiles and returns 1. FindClass("TlvxCustomPreview") finds the class, and its ClassParent reports TCustomControl. CanCreate is false, because a script has no business constructing a window control. Whether the class exposes any members to scripts still needs a look.